Our BMP decoder turns away every run-length coded bitmap, whether RLE8 or RLE4, with an "RLE-compressed bitmap" unsupported error. These files are common in older Windows assets and in test corpora, so real images fail to load while other viewers show them fine. RLE8 for 8-bit and RLE4 for 4-bit bottom-up palette bitmaps should decode to the same pixels as their uncompressed copies. Files that use delta codes to skip pixels should still decode to a full image. Truncated or garbled coded data must never read past the buffer, and should either decode or fail cleanly.

Today `decode_bmp` reads the header and rejects compression 1 (RLE8) or 2 (RLE4) outright as Unsupported. Only 0, 3 and 6 get through. The pixel loop then assumes raw rows: it checks that `stride * ht` bytes follow `data_offset`, and for palette depths it pulls each index from `row[bit / 8]` at the row chosen by `top_down`. That layout has nothing in common with a run-length stream. Supporting RLE means producing the palette indices some other way and then reusing the existing palette lookup.

My plan is to expand the stream up front into a width × height buffer of indices, stored top row first and zero-filled. The per-pixel loop then just reads `indices[y * w + x]` instead of computing from `row`. I prefer this to decoding straight into RGB inside a new loop. It keeps the palette fallback (an out-of-range index maps to `palette[0]`) and the alpha handling in one place. Absolute and delta codes also jump around in x and y, which is awkward in a row-major loop but trivial against a flat buffer. Memory use is one byte per pixel on top of the output, and `check_size` has already bounded that.

The codes themselves: a nonzero first byte n is a run of n pixels using the second byte. For RLE4 that byte holds two nibbles that alternate, high first. A zero first byte is an escape: 0 ends the line (x back to 0, y up by one), 1 ends the bitmap, 2 is a delta whose next two bytes are added to x and y, and any larger value c is a literal run of c indices. The literal run's data is padded to a 16-bit boundary, and for RLE4 it takes (c+1)/2 bytes. The stream runs bottom row first, so the row index is `ht - 1 - y`.

Bounds are the main risk. Every write goes through one helper that drops pixels outside w × ht but still advances x, so a run that overflows a line does no harm. The main loop needs two bytes available and y below the height. A delta needs two more bytes. A literal run checks that its byte count fits in what remains before reading. On any shortfall I stop, and pixels never written keep index 0. Cut files therefore decode partially rather than fail, which seems right for a lossy-tolerant viewer. For RLE the raw `stride * ht` truncation check no longer applies, but `data_offset` must still lie within the file.

Some combinations I keep rejecting. RLE8 only makes sense with 8 bpp and RLE4 with 4 bpp, and coded bitmaps cannot be top-down, so a mismatch or a negative height stays Unsupported. Because the bpp check and the `!rle` guard on the compression-method check come first, the bit-count validation still runs afterwards as before. The header comment should now mention RLE8 and RLE4. For RLE the `row` pointer is never dereferenced, so I set it to null.

Tests should compare the pillow corpus pairs pal8rle/pal8 and pal4rle/pal4 pixel for pixel. They should also decode pal8rletrns, which uses delta skips, and check that it yields a full width × height × 3 buffer. Finally, they should feed truncated prefixes of pal4rle at regular steps to make sure every cut either decodes or returns an error without crashing.